A throwable's message and the throwable it wraps must be reached by the garbage collector through the throwable itself. If they are not, a collection can free them while the exception is still live. Nothing pins this down for exceptions today, and a regression test is wanted.

An ExceptionInInitializerError holds the throwable it was built from, and that cause, an IllegalStateException, holds its message string. Both are reached only through object fields. If markReferences on the outer error fails to visit either one, a collection frees memory the program still uses. Another test file is adding the same kind of reachability check for String and StringBuffer arrays, so exceptions should be covered in the same way.

I'll build an IllegalStateException with the message "inner", wrap it in the error, and clear MARKED and VISITED on all three objects. Clearing first makes sure no earlier marking hides a missing trace. Then I call markReferences(Object::MARKED) on the error alone and expect MARKED on both the cause and its message. That checks the direct field and the nested one, the message two levels down. Whether Throwable's markReferences already visits these fields still needs a look, and it needs a fix if it does not.